Sensing and move scoring run a full line-of-sight or path walk for every candidate in a box, even when that box holds no pillar at all. On large fields with many agents this is a real cost. A step should be able to tell cheaply that a box is clear and skip those walks, with exactly the same agents seen or hidden. The per-step sight table should also build faster and take less memory.

BeginStepGrids already fills NeighborGrids.SightBlockers with a 2D prefix count of pillars when line of sight and terrain are on. It visits every (x, y) from 0 to MaxBattleSize, tests inField for each cell and the terrain type for each cell in the field, and stores an int. Most of that work is wasted. Column 0 is always zero. Every column past the clamped BattleSize only repeats the one before it, and every row past size within a field column only repeats the running count. I plan to make sensing and move scoring ask whether a box is clear before each per-target walk, so this table matters more now and I want it cheap to build and cache-friendly. I switch it to std::uint16_t, since a field holds at most 150 by 150 cells, and guard that with a static_assert in the header. NoSightBlockerIn casts each entry back to int so the inclusion-exclusion subtraction cannot wrap.

The fill becomes column-wise. I zero column 0 with fill_n, and I copy_n the previous column for each x past size. Field columns walk the terrain row pointer from GridIndex(x, 0), and rows past size reuse the final run. A size clamped to 0 leaves every column a copy of zeros. The values have to match the old loop exactly. A test should pin down that boxes whose edge row or column touches a pillar are not clear, that lava is not counted, that an empty box is clear, and that sensing hides the same friends inside a step as outside it.